Price slots are held as bare 16-bit integers, with 0 for A, 1 for B and -1 for "not determined". Only comments record these meanings, so code elsewhere compares against raw numbers, and out-of-range values need defensive branches. Slot choices should be typed so that only A, B or undetermined can be expressed, and conversion code can rely on that.

Globals holds technicalSource, retailSource, technicalDestination and retailDestination as std::int16_t. Their meaning lives only in trailing comments, and the conversion options copy them into srcSlot/dstSlot. As a result, slotsToRead and computeRowPrices check for 0, 1 and -1 by hand, and they carry a branch for any other value that silently does nothing. The CLI uses NoSlot and SlotA constants. I want a scoped enum Slot with underlying int8_t and explicit values None = -1, A = 0, B = 1. Keeping those values means tests that cast their integer cases with static_cast<Slot>, or print int(slot), still see the same numbers.

Because the price arrays are still indexed 0/1, I also want small helpers that convert between slot and index. They should assert that None is never used as an index and that only 0 or 1 becomes a slot. Then computeRowPrices can take None as the only in-place case, and slotsToRead no longer needs its invalid-value branch. The other changes are the ConversionOptions fields, the fixtures, the preview recount, slotName, and the CLI that sets destinations to None. Tests should pin down that each source/destination combination, including None, still converts the same rows as before.